The screen-reader description of a dialog (what it is for, the choices made, and which button has the keyboard) is built only inside the Qt new-game dialog, with the Russian keyboard sentence written into that code. Other front-ends served over the protocol get no such text. Every front-end should get the same spoken description, and the wording should live with the rest of the story's window data.

Today frmNew::refresh builds the text itself. It starts from the form's description. For each ChoicePair it looks up the heading and both choices, and adds "heading: choice." for whichever button is chosen. It dereferences the heading without checking it. Then it appends a hard-coded "Клавиатура на кнопке «%1»." naming the keyboard control. The protocol writer has no access to any of this, so only the Qt front-end can say it. I will move the building into WindowView, since it already knows each widget's shown text and chosen state. It will take the windows::Description so it can read the choice pairs and a new keyboardOn template. frmNew and Protocol::changes then both call it, and the string moves into kDescription.

Unlike the old code, a pair whose heading isn't found is skipped rather than dereferenced. Within each pair, chosen entries follow widget order instead of the pair's first-then-second order. Only the first %1 in the template is replaced. A window with no keyboard control gets no keyboard sentence.

The protocol has to put "spoken" into the meta it compares for freshness, so that changing a choice resends it.

Tests should check the frmNew text for the new-game dialog and confirm the protocol emits "spoken" and resends it when the choice changes.